The window's file and seem commands pass through too many layers. There is an interface, a wrapper that only forwards to two separate operation classes, and a dialog setup passed between them. A second progress-bar wrapper also duplicates the one the window already owns. I want one interface the window calls and a single real implementation behind it, and every operation should drive the window's own progress bar. That makes the command path easier to follow and easier to replace in tests.

Right now the window holds a FileCommandHandler pointer. The concrete FileCommands class implements that interface by forwarding each of its six methods to either a FileOperations or a SeemTransfers member. It owns a FileDialogSetup that it hands to both, and exposes it through dialogSetup(). The window's tests implement FileCommandHandler directly (NestedConnection, for example). Separately, Win32ProgressBar wraps the IDC_PROGRESS control, clamping values to 16 bits through low16, while the window already has its own Win32Progress progress_. That leaves two paths to the same control.

I'll turn FileCommands itself into the pure interface, with each method commented with the menu item that triggers it, and drop FileCommandHandler. The forwarding class goes away. FileOperations becomes the one implementation, so the seem transfers probably need to move into it, and it should keep its own dialog setup rather than take one in its constructor. I still need to check who calls dialogSetup() today. I prefer this to keeping the wrapper under a new name, because it adds nothing but indirection. The window gains a progress() accessor, and Win32ProgressBar and low16 are deleted. I need to confirm that Win32Progress handles ranges above 0xFFFF at least as well as the clamp did. Everything that includes the old handler header has to switch over, including the window header, NestedConnection and the DownloadTest construction of FileOperations. The tests should still pin down that commands run only once the phone is connected, and that a download streams in pieces rather than allocating the size the list claims.